The lab tests, the main-menu tests and the event fuzzer all share one process-wide lab window and one global lab state. Each lab test has to destroy the window and reset the global state, and the tests poke scale fields directly. The main-menu load step is also where the scale gets reset. Tests should instead get a fresh lab window with its own scripted dialogs and its own session. They need a plain way to set the graph scale, and they should launch circuits the way the main menu's buttons do.

Today the LabTest fixture aliases a WindowInstance wrapper around LabWindow. In SetUp it destroys that singleton and resets lab::labState() to a default LabState, and in TearDown it destroys the singleton again. It launches circuits through shell::launchCircuit, which mutates the global state. Tests that want a non-default scale write labState().x1 and the other fields by hand. Sometimes they have to write them twice, because creating the window runs a load step that resets the scale. That ordering trap is the real problem: state lives outside the window, so tests depend on when it gets created.

The window now owns its LabSession, so I give the fixture a lazily created unique_ptr to a LabWindow built with the fixture's ScriptedDialogs. The dialogs member is declared first and outlives the window, which is the required order. launch(command) looks up lab::launcherConfiguration, asserts it is non-null (reporting the command), and calls applyConfiguration. This mirrors the menu button without needing a MainMenu. setScale forwards to a new setGraphScale on LabWindow, which changes only the session's scale and not the graph already on screen. The includes move to lab/core/circuitlaunchers.h.

Callers also have to change. The launcher and plot tests switch to setScale and to session(), and the checks on Window::existing() go away. The main-menu tests and the fuzzer read the scale through the menu's labWindow(). The tests should pin down that a fixed-frame launch leaves the scale it was given untouched, and that the lab window is created only on first use.